The waveform's ruler band does not show the cursor markers. The trigger cursor and the user cursors need visible, coloured letter markers that sit at each cursor's position with their background see-through. A user marker must also respond to a right-click and show a menu, and to dragging. Without the markers, a cursor cannot be seen or grabbed in the ruler.

Today the paint-box control in this header only paints an external TBitmap that it borrows through SetBitmap. It has no picture of its own and no separate right-button hook, so every press goes to OnMouseDown. A cursor marker is a small bitmap whose background colour must show through. It has to be owned by the control, because markers are created per cursor and their picture is rebuilt when the cursor's colour changes.

I am adding SetPicture, which takes a TBitmap and a transparent TColor. It copies the bitmap into a QImage member in ARGB32 and zeroes the pixels that match the transparent colour. It also clears the borrowed bitmap pointer, turns off opaque painting and resizes the control to the picture, so the widget stays reusable. The header needs QImage and the graphics types.

OnContextMenu catches right presses before OnMouseDown when it is set. The waveform pairs it with the press handler for user markers.

A test should check three things: transparent pixels come out fully clear, the control takes the picture's size, and a right press reaches only OnContextMenu.